When a worker thread calls EndDialog on a modal dialog owned by another thread, the dialog closes at once. Messages the worker posted to the dialog just before that call may never be handled. The end of the dialog should arrive in order behind those earlier posts, so the dialog processes them first.

Today CDialog::EndDialog calls CModalRun::End on the dialog's handle directly. End is documented to work from any thread, so a worker can end the run at once. Anything that worker posted to the dialog just before, such as progress updates or a final status message, may still be sitting in the queue. The dialog can stop handling messages before it gets to them. To keep the order, the end itself should travel as a posted message when the caller is on another thread. The posting thread's messages then reach the dialog in sequence. On the owning thread, or if PostMessageW fails, EndDialog should still call End directly.

That needs a registered message (CModalRun::EndMessage). Whatever loop the dialog's thread is running has to act on it. AfxWndProc is the common entry for windows taken over by an object, so I check for the message there, right after the object lookup. I call End with wParam as the result and return 0. A window with no object falls through to its previous procedure as before. A test should post a sequence from a worker, then call EndDialog, and check that every message is seen before DoModal returns with the right result.